The merge benchmark, like several fuzz targets, reaches into the Discovery class's static helpers just to exercise pure logic, so it depends on all of Discovery. The benchmark should measure the merge of Tailscale and Bonjour results through the standalone sorted-Tailscale code, independent of Discovery.

Right now the benchmark includes "discovery/Discovery.h" and times Discovery::merge(sources.tailscale, sources.bonjour), even though it already includes "discovery/SortedTailscale.h". Discovery is being taken apart: status parsing, path signatures, VNC address handling and CLI lookup are becoming free functions in their own headers, and the fuzz targets switch to those. Merging belongs with SortedTailscale, so I want the benchmark to build SortedTailscale(sources.tailscale) and call mergedWith(sources.bonjour), then drop the Discovery include. Keeping a thin static merge on Discovery would keep that include for no reason.

One catch is that the timed loop now also covers building the SortedTailscale, which probably includes sorting. That is honest, since a real merge pays that cost too, but the numbers may not match earlier runs. Items processed stays at iterations × range × 2, and the args stay at 1'000 and 10'000. Recompute in Discovery probably needs to call the same path. Tests of SortedTailscale should cover the merge order and any duplicate handling that Discovery::merge used to enforce.